In `parse_byte_ranges`, the name of the variable for one comma-separated entry of the Range header is `spec`. That reads as if it held the whole header or a reference to a standard. The name should say it holds a single range. Parsing behaviour must not change.

The loop in `parse_byte_ranges` finds the next comma in `rest` and trims the text before it into `spec`. If that text is non-empty, it sets `any`, finds the dash, and fails with `RangeError::kMalformed` when there is none. It then splits the text into trimmed `first` and `last`. An empty `first` means the "-N" suffix form, which goes through `parse_count(last)`. The logic is fine, but "spec" is vague here because the function's input is itself a range specification. I am renaming it to `one_range` to make clear that it holds one element of the list. I am not using plain `range`, which is easy to confuse with `ByteRange` and the std ranges vocabulary, or something generic like `part`.

This is only a local rename. Every use inside the loop body has to change. Later uses past the suffix branch, further down the loop, probably exist and still need a look so none keep the old name. The existing tests for `parse_byte_ranges` should pass unchanged. They should cover the malformed no-dash case, the "-N" suffix, blank entries between commas, and multi-range input. If any of these are missing, I will add them to confirm behaviour stays the same.